After paging or zooming in the CSV plot window, the chart can keep showing only part of the data, a range left over from an earlier view. Each newly loaded file, and each page shown from it, should appear whole so no rows sit hidden off the axis.

Right now `buildControls` turns follow mode off on `MSChart1_` once, at construction, and `loadCsvFile` never touches it again. So when `setTable` hands the chart new data, the category axis probably keeps whatever range it had, including a zoom. Setting the flag once in the constructor would not be enough either, because user zooming probably clears follow mode. So in `loadCsvFile` I set `setFollowNewest(true)` just before `setTable`, which makes every load start from a fitted view whatever came before, and I drop the construction-time `false`.

Paging is the part I still need to check. I should confirm whether `Command_Next` and the view-size menu reach the chart through this path, or whether they call `setTable` themselves with follow mode left off. I also need to confirm that follow mode fits the whole table rather than a trailing window of it. The test should read the category `axisRange` and require low ≤ 0 and high ≥ `rowCount() - 1`, both after moving to the second page and after switching back to "all".